The file-list widget's private helpers are named in lower camel case, while most of the project's own methods use an initial capital. The same mix shows up in the link and picture dialogs and in a few headers that still use an "m_" prefix for members. Reading across these widgets, you cannot tell a Qt override or accessor from one of our own helpers by its name. I want the project's convention applied here so the code reads consistently. Behaviour must not change, and Qt-imposed names and the public setters and getters used by callers must stay as they are.

TFileLists has five private helpers: fillDrives, showFolder, listFiles, revealFolder and syncDrive. Nothing outside the class calls them. The constructor calls fillDrives directly. Three lambdas call the others: the drive combo's activated handler and the folder selection handler call showFolder, and the reveal timer calls revealFolder when autoReveal_ is set. setFolder walks up to an existing directory and hands over to showFolder. showFolder then either expands the folder in the tree or calls revealFolder, and after that calls listFiles and syncDrive. All of this works. The only problem is the spelling.

The project's own methods elsewhere start with a capital, such as GlyphRowLeft, IsOpen and ApplyWidth. The trailing-underscore member style (drives_, folders_, folderModel_) is already used here. So the fix is to rename these helpers to the capitalised form, not to document an exception. I'm leaving alone the names that Qt or callers fix: eventFilter and showEvent are overrides, and renaming them would stop them overriding. fileSelected is a signal. setFolder and folder() are the public pair the dialogs call, in Qt's setter/getter style. Accessors like parIndex/setParIndex and caption/setCaption fall under the same rule.

The renames have to reach every call site inside the lambdas as well as the direct calls. The private declarations in the header change with them. Since every connect in these files uses member-function pointers rather than SIGNAL/SLOT strings, a missed rename is a compile error, not a silent dead connection. Before relying on that, I still need to check that no string-based connect or QMetaObject::invokeMethod anywhere refers to these names. The helpers are not slots, so probably none does.

I'm doing the same pass on the dialogs that use the widget. In the link dialog, the handlers for the desktop button, file selection, the relative checkbox and address rebuilding get capitalised, along with their connects and the direct call at the end of the constructor. In the picture dialog, the picture-selected handler and the preview and detail helpers are renamed. Its public method for restoring an earlier choice is renamed too, so its caller in the image dialog's Execute has to follow. One header has a public method that puts an image tag at the caret; renaming it means finding its callers, which may be in files I haven't touched yet. The headers still using "m_" members switch to the trailing underscore, and their inline accessors have to read the new member names.

No test can observe a rename, so the check is that the project builds cleanly and that existing behaviour holds. Choosing a drive shows its root. Clicking a folder in the tree opens it without re-revealing. setFolder on a missing path falls back to the nearest existing parent. Picking a file still fills the link and picture dialogs. If there are tests around the dialogs, they should pass without edits except where they call a renamed public method.